Every TrafficSink today must override fourteen separate virtual callbacks, one per kind of session event: folder opened, record pumped, stream updated, log started or stopped, refusals, service failure, port lost, connections, and the several drop and loss counters. Each sink, including the JSON-lines sink, the console sink, the GUI window and the null sink, repeats that whole list, and adding one event means editing all of them. The sink interface should carry the events in a single form, so sinks handle only what they care about and new events are cheap to add.

At present the JSON-lines sink declares fourteen overrides: folderOpened, recordPumped, streamUpdated, logFileStarted, logFileStopped, recordingsRefused, serviceFailed, portLost, datagramsDropped, connectionOpened, connectionClosed, connectFailed, sendsDropped and recordsLost. The three counter events, datagramsDropped, sendsDropped and recordsLost, all pass an "added" and a "total" value and share a private writeCounts helper. The same fourteen signatures are repeated in the console sink, the window and NullSink, and the window even keeps an empty recordPumped body just to satisfy the interface. That repetition is the real cost.

I'm replacing the callbacks with one virtual, onEvent(const TrafficEvent&), where TrafficEvent is probably a variant of small structs such as FolderOpened, RecordPumped and LossCounted. The console sink is to dispatch with an EventHandlers visitor as well, and JsonLinesSink should do the same. A single event type is better than a base class with default no-op methods: defaults would hide an event that a sink forgets, but visiting a variant makes every sink say what it does with each alternative. The three counter events seem to fold into one LossCounted event, so writeCounts turns into a branch inside the visitor. The per-record output, which quiet turns off, moves into a private writeFrame(const RecordPumped&). Nothing in this header uses std::span any more, so that include goes.

The JSON "type" strings for each kind of loss must stay exactly as they are, so LossCounted needs to carry enough to tell datagrams, sends and records apart. Tests should check that every event still produces the same JSON line, that record lines disappear under quiet, and that the added and total values come through unchanged. The text delegation to ConsoleSink still needs a look to confirm it forwards the event as it did before.